The mail module's two dialogs each carry their own private copy of the same helpers. One is for composing a message and the other is for the mail parameters. The helpers build a bound entry field and build a button. The "show every field again" routine is exported from the parameters code, and the compose dialog uses it. The copies have already drifted in their parameters. One entry helper takes a column, a valid block and a when block, and the other takes none of these. One button helper supports a kind and a label block, and the other supports a when block. Fixing or extending these controls means editing two places. The dialogs should share one set of mail controls.

Right now the compose dialog defines `entry(place, row, prompt, picture)` and `button(row, col, label, kind, action, label_block)` in its anonymous namespace. The parameters dialog defines a richer `entry(place, row, col, prompt, picture, valid, pre)` and `button(row, col, label, action, pre)`. Both build an `AlertGetSpec` named "MAIL" or a `ButtonSpec` whose action block wraps a `std::function`. `show_fields_again` lives in the parameters file and is declared in the shared mail header beside `starting_body`. It only redisplays `ui::read_fields()` on the active console, and it returns early when no console is active. That function does not belong to either dialog.

I want one header, mail_controls.h. Its `mail_entry` will take row and col plus optional valid and when blocks. Its `mail_button` will take the label, the action, an optional when block, a kind and an optional label block. The parameters dialog's calls then map across unchanged. In the compose dialog I pass column 0 explicitly. The radio helper becomes a `mail_button` call with an empty when, `ui::kRadio` and the "(*)"/"( )" block. I will use a single function with defaults rather than overloads, or rather than leaving the compose copy as a thin wrapper. That keeps one place that sets the name "MAIL" and wraps the action. `show_fields_again` moves into the same new unit. Its declaration leaves the mail header, and the `ui/read_modal.h` include leaves the parameters file. Both dialogs now include mail_controls.h.

Defaults need care. The compose button previously passed `ui::kPushButton` explicitly, so the default kind must be the push button. That way "Wybór" and "Więcej" keep their look. A missing label block must still fall back to the plain string label. A missing when block must leave `s.when` empty, and the same goes for a missing valid block. That matches the old compose entry, which never set those fields. The old compose entry never set `s.col` either, so it relied on the spec's default. Passing 0 explicitly is probably equivalent, but I should confirm the default is 0. Anything else that called `show_fields_again` through the mail header now needs the new include, so I have to grep for it.

The mail test helpers in the same area duplicate slurp and spit. I can switch them to the frame test fixture's versions while I am at it.

A test should pin down the helpers' output. A `mail_entry` should carry the name "MAIL", the picture, the prompt and its position. A `mail_button` with no kind should be a push button. A radio built through the helper should display "(*)" only when the priority matches its value, and invoking it should set the priority. With no active console, `show_fields_again` should do nothing.